Building a shape's geometry always chains fill contours, even when a caller only needs the line paths. With a second, compound back end that does its own fill scan conversion, that work is wasted on every shape. Callers should be able to get lines alone, while existing callers keep today's results.

Right now buildShapeGeometry walks each path and, unless both sides carry the same fill, pushes the edges into fillEdges for fill1 (forward) and fill0. Later those edges are chained into fill paths, while line paths are built from the same walk. A back end that scan-converts fills itself probably needs only the strokes from this function, so collecting and chaining fill edges is pure overhead for it, and that matters most for complex shapes that get rebuilt.

The smallest fix is a boolean parameter that gates fill-edge collection at the point where the sameFill check already sits. I'll give it a default of true in the header so current callers and the QPainter path behave as before. Splitting into two separate functions would repeat the style-table walk. Line handling must stay untouched. With the flag off, the fill-edge buckets stay empty, so whatever later chains them should produce no fill paths; I still need to check that it copes with empty buckets. A test should check that the line paths match with the flag on and off, and that no fill geometry is produced when it is off.